The keypad tests have lines longer than the project's formatting column allows: some table entries in the wrap-at-band-limits cases, the step-cycling expectation, and the accessible-description check in the tooltip test. Other sources also drift from the house style, with include blocks out of alphabetical order and wrapped calls that don't match the formatter's layout. Running the formatter over the tree keeps producing noise in unrelated changes. I want the keypad tests reformatted to the project's style, alongside the rest of the tree. Test behaviour must stay exactly the same, so later changes produce clean, reviewable diffs.

The keypad test file works as it is. The trouble is that several lines run past the column limit the formatter enforces. In TuningWrapsAtTheBandLimits, three rows of the Case table carry long descriptive names such as "UP by step reaching the end wraps to the start", so the row spills over. The EXPECT_EQ comparing seen against the vector of step labels in StepCyclesWithinTheBandsLimitAndIsSaved is too long, and so is the accessibleDescription check in TooltipsFollowTheMode. None of this changes what the tests do. It only means any formatter run will rewrite these lines, and that rewrite ends up mixed into whatever change happens to touch the file next.

I could shorten the case names instead, but they serve as SCOPED_TRACE labels and are worth keeping readable. So I'll accept the formatter's output. Long table rows break after the button argument, and the target frequency moves to a continuation line. The two EXPECT_EQ calls break after the first argument and align the second under it. Rows that already fit, like "DN by step stays on the start", stay untouched. The same pass has to reach the other files the formatter complains about: sorting includes alphabetically, dropping stray blank lines between include groups, and rewrapping long constructor and lambda calls, as in the main entry point and the front panel's setFixedSize and buildUnits. Doing it all at once keeps the tree consistent and produces one clearly cosmetic change.

There is no behaviour to pin down with a new test. What matters is that the existing suite compiles and passes with the same expectations. Every literal has to come through unchanged: 7299990, 7000000, 7300000, the "Step 10 KHz" labels, the tooltip strings. Reordering includes could in principle expose a header that relied on an earlier include. I'll rebuild the tests and the benchmark to check that nothing depended on the old order.